The report layouts each carry their own copies of the money, gallons, price and phone display patterns, the alignment shorthands, and the "M/d/yyyy h:mm AP" date-time format. Copies can drift apart, so reports could start showing the same kinds of values differently. Define these once and have every layout use the same definitions.

Right now the customer listing file defines amountPattern, gallonsPattern, pricePattern and phonePattern plus left and right alignments in its anonymous namespace. The ListingLayout file defines left, right and centre again in its own. The date-time text "M/d/yyyy h:mm AP" is typed out separately for the "Printed" stamp, for ReportColumn::pageText on date-time columns, and in the field() text function. Nothing ties these copies together, so one edit can silently split them. I'll put them in a small namespace in this shared header, next to ReportText, as inline const QStrings and constexpr alignments. That way the whole program gets one definition, not a per-file copy.

Files that used the bare names can pull the namespace in with a using-directive, so the column definitions stay readable. That only works if no local name collides with left, right or centre. Collisions are probably worth a check. The plain date format "M/d/yyyy" stays where it is. Output should be unchanged, so a test can compare rendered text before and after, phone numbers included.